Running one sensor at a time is no longer enough for experiments that use several sensors together. Recording can only start one sensor, so several cannot be made to start at the same moment. Live streaming handles only one sensor. There is no way to see how far a sensor's clock is from the computer's, or how much it has drifted. Nothing lets an operator note events during a session. Users need commands that start and stream several sensors together, report and log clock offsets, and record markers against the live data, so that readings from different sensors line up in time.

Today `record` and `live` both parse through `parseSensorOnly`, so each takes exactly one sensor. `set-clock` uses the same parser with only `--demo` and `--capture`. It writes the computer's time to the sensor but never tells the user what offset remains. `--start-at` is checked only for its form, so a time already past is accepted. In the `--parallel` download path, every positional argument is pushed into `o.sensors`. An entry number typed there by mistake would be treated as a sensor name.

For `record` I read the sensor access and save options myself and accept `--all-sensors` or several positionals. One named sensor still goes into `o.sensor`, as it does now. Several named sensors go into `o.sensors`. The record command then probably hands the run to a separate path for several sensors whenever `allSensors` is set or `sensors` is non-empty. Starting several sensors "now" would really start them one after another, so I require `--start-at` for any multi-sensor run. I also refuse `--capture`, because a capture file holds one sensor's session, and I cap the list at 64. `--start-at` is a time on the computer's clock, since each sensor's clock is set to it first. So I reject it with `clockTimeBefore(localClockNow(), t)` when it is not in the future. That check applies to a single sensor too, which seems right: a past start never makes sense. `record` also gains `--out`, because the clock readings taken before the start are noted in `<out>/clock-log.tsv`.

`live` gets the same split, with its own 64 cap and the same refusal of `--capture`. A run of several sensors probably spawns one child per sensor. The children receive `--out` and `--config` as UTF-8 text, so a path whose bytes do not survive a UTF-8 round trip through `QString` would silently point somewhere else. I reject that up front, but only when `o.sensors` is non-empty. A single sensor keeps its path bytes unchanged. I also update the help text: one file per sensor, a `.timemap.tsv` beside each file, and markers typed on standard input going into `events.tsv`.

Clock measurement gets a new `clock` command and a shared `parseClock` for it and `set-clock`. It takes one sensor, then `--json`, `--set` and `--out`, where `--out` holds the clock log. I could have kept `set-clock` on `parseSensorOnly` and added a separate parser. But `set-clock` now also measures the offset it leaves, the same as `clock --set`, so one parser fits both. `set-clock`'s option list does not include `--set`, though, and I still need to confirm that `setClockCommand` sets the clock without relying on `o.setClock`. The `--all-sensors` help text becomes generic, since record uses it now too.

`mark` takes only `--out` and joins its positional words with single spaces into `markText`. Giving no words is refused. How the text reaches the running session is for the command side to settle. In the `--parallel` path, I reject any positional that parses as an integer, with "entry numbers cannot be given with --all". A sensor name made only of digits would be refused as well. That seems acceptable, but it is worth a note.

Tests should pin down each new refusal by its message:
- two sensors given to `record` without `--start-at`
- a past `--start-at`
- `--capture` with several sensors
- more than 64 sensors
- `mark` with no text
- a number given alongside `--parallel --all`

They should also cover a multi-sensor `live` run producing a CSV and a time map per sensor, with markers in `events.tsv`, and downloads now leaving a `clock-log.tsv` beside the day folder.